Once someone types on the desktop's own keyboard, the drawn keys vanish and leave nothing at the bottom of the screen except a small floating key at the bottom right. Instead, a thin bar should stay where the keys were, with a key at its right that brings them back. Screens should lay out above that bar. The registration screen test has to expect this.

Today, typing on the desktop's keyboard makes the drawn keys go down. shownKeysHeight() then returns 0, and the keyboard's frame shrinks to the input's accessory, or to an empty rect at the screen's bottom edge when there is none. It is posted as the keys going away, so the registration scroll view takes the whole height of the screen's view, and the test checks exactly that. The Keyboard is becoming different: while hardware_ is set, the height becomes Keyboard::kHardwareBarHeight, the frame is posted with a will-show rather than a will-hide, and the "⌨" key lives inside the bar.

The registration screen already follows keyboard frame notifications, so probably only the expectation needs to change. The scroll view should now be the view's height minus kHardwareBarHeight, and I refer to the constant rather than writing 30. The rest of the test stays as it is. "注册" must still be fully visible above the bar, and the last field must keep first responder. I also reword the test's comment, since the keys now "go down" and a bar remains. They do not disappear entirely.